Opening a text that is too long is refused, and over-long paragraphs are broken as the file is read. Pasting skips both checks, so a paste can push a field past the limits the window is built to handle. Pastes should obey the same limits.

The TextLimits comment says every opened text is checked before a window is made, and that a paragraph too long is broken as it is read. It also claims that keeping text short keeps its laid-out height far below the 8 million pixels at which Qt's stepwise layout stops answering. Paste goes straight into the field and bypasses all of this. The height claim also depends on how narrow the right column can get, not only on text length. I want the comment to state the real rules. A paste that would take the field's text beyond the limits is refused. An allowed paste has long paragraphs broken just as on reading. The right column is kept wide enough for layout to finish, which the comment ties to narrowestWidth.

The paste handling itself is probably in the editor widget and still needs a look. For the test, I extend narrowestColumnLaysOut with a pasted flag. The case copies the long words text to the clipboard, calls Paste on WGMain, and expects Length to be text.size() + 399. That means the paste was broken into 400 paragraphs. The same 96-point font check must then still lay out under pagetall.